Saving the settings rewrites the whole options file once for every value. That is two saves for the path and the sample interval, plus one per recent-file slot. Seeding defaults on first run does the same. That is wasteful, and a crash partway through can leave the file with some values updated and others stale. I want all of the settings written together with a single save in the normal case. When saving fails, the behaviour users see today must stay the same: the values before the failing one remain stored, and the error names the value that could not be set.

Today `RegistryKey::writeValue` does everything in one pass. It checks that the key is open, copies `m_lines`, edits the copy so the named value's line is replaced (or inserted after the section's last non-blank line), calls `save`, and only on success adopts the new lines and reparses. `writeString` and `writeInteger` build their `RegistryValue` inline and call it. The settings code calls those once per value, so each call is a full file save.

The fix is to separate the in-memory edit from the save. I'll pull the line-editing part out into a const helper, `edited`, that returns the new line vector. `writeValue` keeps the open check and the save-then-adopt logic around it. The helper used to return false when no section was found. It now just returns the lines unchanged, which can't happen while the key is open, because opening creates or finds the section. The new `writeValues` applies each edit to `m_lines` and reparses between edits, because `edited` looks up entry positions in `m_entries` and those must reflect the earlier edits. It then saves once.

I considered making the batch all-or-nothing, but that changes what callers observe on failure. Instead, if the single save fails, I restore the saved copy of `m_lines`, reparse, and fall back to calling `writeValue` one value at a time, calling `fail` on the first one that does not save. That reproduces the old sequence exactly: earlier values persist and the `UserError` "Failed to set data for '<name>'" names the right value. If the key isn't open, the batch is skipped and the fallback runs, and the first `writeValue` reports the not-open error through `fail` just as before. An empty list returns immediately without touching the file.

To build the values outside the class, I'll add static `RegistryValue::string` and `RegistryValue::dword` factories that hold the existing encodings: UTF-8 plus a trailing NUL for strings, and four little-endian bytes for dwords. `writeString` and `writeInteger` then use them, so there is one source for the byte layout. The header needs `<utility>` for `std::pair`, and the settings store's `read` (defaults) and `write` both switch to gathering a vector and calling `writeValues`. The comment in the settings store documents the single-save expectation.

Tests should check three things. First, a batch produces a file byte-identical to the same values written singly, including a name repeated inside the batch and new names appended to the section. Second, the encodings from the factories match `formatValueLine` output as before. Third, a save failure, for example from a read-only file, leaves the earlier values stored and throws naming the first value that failed. An unopened key should raise the same error as a single write would.